The file-picking dialogs for choosing a practice text and for exam setup do not open in the "texts" folder beside the program. Users must browse there by hand. Both dialogs should start in that folder, so the bundled practice texts are found straight away.

The practice-file chooser (selfile) and the exam setup window (examSet) both have file dialogs. They probably start from whatever default the dialog or the working directory gives, not from the program's own "texts" folder. What users want is that both open directly among the texts shipped beside the program. I plan to give each window a start directory that points at the "texts" folder under the program directory. Each window exposes it through a startDirectory() accessor, so it can be checked without opening a modal dialog. Where these windows are built, they need the program directory passed in, or they need to work it out from it. I still need to check how the main window creates them and where it gets the program path.

The test creates a "texts" directory inside the empty fixture directory and builds the tutor without a library. It then expects both windows to report exactly that path as a QString. This pins down that the two windows agree on the folder and that it is resolved against the program directory, not the working directory. The path string has to match exactly, so I need to make sure no trailing separator is added or the path normalized differently.